The Table 2 window can't be worked comfortably from the keyboard. Other table windows now say which controls take input and where focus should land on entry. Table 2 should do the same: focus goes to the technology already chosen, or to the first one if none is chosen yet. Moving between the technology buttons with the keyboard should not pick one by accident. The long navy prompt beside the choices should wrap rather than stretch the window wide.

Table2Window has one real input, the technologyGroup_ RadioGroup with its three items. Nothing tells the shared stage-window machinery about it, so keyboard entry and focus order have nothing to go on. The sibling windows (Table4Window, Tables67Window) override inputs() and entryFocus(), so I follow that pattern. inputs() returns each item of the group in order via count() and item(i); I include QRadioButton so those items convert to QWidget*. For entryFocus() I take itemIndex(). When prepare() leaves ChipSet at Technology::None, no item is set and the index is presumably negative, so I fall back to item 0 instead of passing a bad index. Choosing a technology triggers technologyChosen(), which likely computes the next stage. Because of that, I turn off arrow-key choosing with setArrowsChoose(false), so arrows probably only move focus and a choice needs an explicit press.

For layout, I give promptLabel_ word wrap and a stretch factor of 1, as Table4 and Tables67 do with their texts. The trailing addStretch stays so the group keeps its own width when the prompt is hidden. A test should check four things. inputs() lists exactly the three items in order. entryFocus() returns the chosen item after prepare() with a set ChipSet, and the first item when it is None. Arrow keys move focus without changing itemIndex(). The prompt wraps at narrow widths.